The lattice-cloth tests are written for a step that puts two accelerations in each SSE2 register. They do not exercise the wider AVX2 and AVX-512 paths, which handle groups of 32 or 64 and registers of 4 or 8 lanes. Counts that cut those groups and registers should be tested for every width. The lattice cloth generators should also be usable from more than one test program.

At present the lattice generators sit in an anonymous namespace in one test file. That covers LatticeCoordinate, LatticeCloth, the Inf, NaN and Int32Min constants, and a latticeCounts list of {1, 2, 3, 15, 16, 17, 31, 32, 33, 47, 49}. The list assumes groups of 16 free particles and pairs of lanes. Now the step has one formula header that each width kernel instantiates, so groups can hold 16, 32 or 64 particles and registers hold 2, 4 or 8 lanes. The old counts miss the cuts at 4, 5, 7, 9, 63, 64, 65 and beyond.

I move the generators into the support library and declare them in this header next to RandomCloth and SpecialValue. The anonymous-namespace helpers go into the support source. latticeCounts becomes an inline constexpr array covering every width's group and register boundaries. That lets a test that CTest runs once per CLOTH_SIMD share these generators instead of copying them. LatticeSettings joins them with the method passed in. The guard-page placement has to stay, so that any read-ahead past the last particle of a wider register crashes the test. The test should also check that results agree bit for bit across widths.